With "Unity Gain" on, moving the input trim should leave the output level unchanged. Today the input trim's compensation is simply subtracted from the output trim's dB. That compensation is not lined up with the samples the input trim actually touched, so input-trim moves can bump the output level. Unity should cancel exactly, on both the idle and the active chain path.

Today `ChainSettings::outputDb()` folds the link into the output trim: outputTrim minus inputTrim whenever unityMode is set. In `prepareToPlay` I turn that into one gain and hand it to `outputSection.prepare`, which seeds its own 5 ms smoother. The input trim acts at the chain's input, but its cancelling gain acts wherever the output trim sits. That is at the output on the idle path, or inside the oversampled chain around the clipper otherwise, behind latency the input never sees. The compensation is also smoothed by a different ramp from the one the input trim used. So during a trim move, the samples reaching the output trim are probably divided by a gain they were never multiplied by.

The output trim's gain therefore goes back to plain `settings.outputTrim`. A separate link, `trimLink`, follows the gains the input section actually applied, sample by sample. It hands them, delayed, to the idle path and to the clipper, and the delay differs with oversampling and with whether the clipper comes before the output trim. The input section now needs the block size, probably so it can keep those per-sample gains. The link needs both rates, the block size, the largest latency and the starting trim gain, so a freshly prepared plug-in starts at rest. It also has to follow oversampling factor changes and settle while the chain is idle. A test should step the input trim with unity on and check that the idle path's output level stays flat through the step, and do the same with the chain active and oversampled.